When the speech engine fails to log in at startup, pressing play/save still starts a run, and every sentence comes out empty with no explanation. Instead, play/save should show the user the login failure reason in a message and start no run.

Right now the playSaveClicked handler just calls run->playSave(), whatever the engine's state. A failed TtsLogin is shown once in the status bar at startup, but afterwards the run goes ahead and produces empty audio. I'll check engine.LoginResult() in the handler. If it holds a non-zero code, I'll show a message box titled "文本转语音" with Application::LoginFailureText and return. That is why this file needs application.h. Putting the check in the connect lambda keeps RunController unaware of login.

LoginResult used to return an int that defaulted to TTS_ERROR_NOT_LOGGED_IN. That made "never logged in" look like a failure, and it dragged vemora_speech.h into the header. Changing it to std::optional<int> lets "no login attempted yet" fall through to a normal run. Only a real non-zero result blocks the run.

The startup test should force TtsLogin to 10001 and click 超级按钮1. It should then check that the box text matches the status text, that the status is unchanged, that no TtsSessionBegin is logged, and that no cache file "1" exists.